The call handler only feeds the debug window, the journal and the popup. Nothing gives the program's other outputs a structured record of each call's steps. Those steps are the ring, the answer on another device and the end. Other outputs need such a feed. It should carry caller name, origin, MSN, service, picture, time, reason and whether the call was missed. Calls that the MSN filter drops must not appear in it.

Right now onIncomingCall records the call in ActiveCall and saves the journal. It then calls announce, which looks up the origin itself when the number is numeric, and then applies the reject rules. finishCall writes the end reason, but nothing is published anywhere. I'll give the handler a public CallEventStream member. When a call passes isFilteredOut, I build a Ring event once in ringEvent and keep it in ActiveCall, so every later step copies it and keeps the same caller data. Moving the origin lookup into ringEvent lets announce take the origin as a parameter, so it isn't computed twice. A name is set only when the phonebook returns something other than the number itself. For time I add a virtual now() to CallClock that defaults to system_clock. That way a test clock can override it.

The end is published by publishEnd. It turns canReject off and stamps the time. If the reason is kReasonAnsweredElsewhere, it first emits Connect. It then emits End with the reason text and code, and marks the call missed on kReasonNormalClearing. I still need to wire publishEnd into finishCall and check the lost-line path. The test should ring twice on a journaled MSN and once on a filtered MSN. It then hangs up the first with normal clearing and the other as answered elsewhere. Expect exactly five events in order (Ring, Ring, End, Connect, End), each with the right callId, name, msnName, origin, canReject, missed and reason.